In normal mode, with an image open and no batch running, several Batch menu items show as enabled as if that image belonged to a batch or were a batch selection. Nothing of a batch exists then, so every Batch item beyond the first two should be disabled.

The batch menu state test feeds a BatchState and reads the enabled letters. The normal-mode case with an image open, {false, true, 0, 1}, currently expects "EE-----E-EE-", so three items past the first two light up. In normal mode the single open image probably counts as one selected document, and the batch item rules likely test that count, or the open image, without also checking that a batch is active. One of those three is disabled in every batch case shown, so it is probably offered only to take the open image into a batch. The wanted rule is that the open image joins no batch, so that case should match "normal mode, no image": "EE----------".

I should not fix this by reporting zero selected in normal mode. The broader command test expects Edit items, Undo, Crop and some tools to be enabled both for "no batch, image open" and for "batch, one selected". So the single-document selection has to stay. Instead, each batch item's rule should also require the batch flag. The batch cases (no rows, nothing selected, two selected, image pending) must keep their current strings. The tests should pin the normal-mode image-open string for the Batch menu, and the full per-menu string in the broader command test, with Auto Preview both on and off.